The rule tests repeat the same game figures as bare literals in several places. These include the shove cases (where the player stands, how many passes the shove lasts, whether the player falls), the 321-pass fall, the fall's last top and the final drop height. The knock-away tests carry their own copies of the drop count and drop height. If one figure is corrected, the copies can drift apart without anyone noticing. I want these tests to draw every such figure from one shared place. The tests must keep checking exactly the same values and cases, and the output must still name each case readably.

Today the shove test declares its own ShoveCase with hito_x, passes and falls, and lists six cases inline with testing::Values: 32, 37, 42 and 100 fall, and 101 and 102 do not. The parameterised test expects a fall of 321 passes when the player falls. The Defeat test from 32 hard-codes the last shove's left as the float of -0.1999999999999198, the fall's final top as 175.9999999999975 and the drop_y as 176.1999999999975. The knock-away test has the same 321 and the same drop_y, plus 320 for the dummy's drop moves. These figures are facts about the rules, not about one test, and having several copies of them is the whole problem.

I'll move all of them behind a shared rule_figures.h, in a figures namespace. Here I use a figures::Shove record with player_at, passes and falls, a kShoves table, and kDropPasses, kDropLastTop, kDropY and kShoveFrom32EndsAt. I could pass figures::kShoves straight to testing::ValuesIn. But gtest would then print the parameters as raw bytes unless the header itself defines a PrintTo. I'd rather keep test-only printing out of the shared figures, so ShoveCase inherits from figures::Shove and keeps its friend PrintTo ("player at ..."). A small shove_cases() builds the vector by wrapping each entry. The knock-away tests follow the same pattern with KnockCase over figures::Knock, so both files read alike.

There are some type details to watch. kDropPasses is probably an int, because the knock test compares the int counters drop_kao and drop_bomo against it and against kDropPasses - 1. Where I compare it with a vector size, I cast it to std::size_t so the comparison doesn't warn about mixed signs. kShoveFrom32EndsAt stays a double and is cast to float at the comparison, exactly as the literal was. The EXPECT_EQ checks on top and drop_y are exact double equality, so the header must hold the very same decimal spellings that were here before. Rounding them would break the tests, and it would also hide what the comment about adding 0.2 pass after pass explains. I'll leave the Defeat test's 161u, shove[159] and 8.02e-14 checks as they are. They describe this one scenario rather than a shared rule figure.

Other code has to follow. The renamed fields (hito_x becomes player_at) change every use in the test body, including the streamed message. The knock-away file's cases and its drop_kao, drop_bomo and drop_y checks move to the same figures. The header needs checking to make sure that kShoves holds the same six cases in the same order, and that knocks() holds the same five knock cases. Otherwise the instantiation would quietly test something else.

The tests should still pin down the same thing: each shove case's pass count, whether the player falls, and, when they do, the fall length and the single message. They should also pin the exact last-shove position, fall top and drop height from 32. What changes is only where the numbers come from, so the suite should pass unchanged against the current game logic.